With sub-tree segment flushing enabled, the collecting path of the monitor, which is used when plugins add records next to a frame record, does not take part in flushing. It does not count the bytes it stores and does not open sub-trees for stored frame records. A trace point target's return is also never flushed after the trace point has copied its records. Values encoded there also skip the per-thread encoder setup used elsewhere. Memory can grow unbounded, and flushed traces are incomplete. The collecting path should flush exactly as the direct path does.

Today, `record_collecting` builds the frame record through `build_frame_record`. It leaves `input.encoder` unset, so the per-thread encoder is never supplied. It then passes everything to `push_frames_call` or `push_frames_return` with only the thread state and a `flush_now` hint, and that hint is ignored downstream. The frame label is the literal "frame", while the shared label constant now lives in the trace naming header. The push helpers now count flushed bytes and track sub-trees, and `track_subtree` needs the code name, so I pass `metadata.co_name` to both push functions.

I point `input.encoder` at `thread_encoder(state)`. That gives collected frame records the same lazily built encoder, with its value interning, that `record_direct` uses. I do not build a separate encoder here. I switch the label to `container::kFrameLabel` so that the `std::ranges::find` on the push side matches it exactly.

The deferred flush is the subtle part. `flush_now` is false when a trace-point target returns, because the trace point still has to copy its records. After `after_recorded` runs, I check the same condition again, together with `state.flush.armed`, and then call `maybe_flush_segments_with_current_bytes`. A failed flush falls through to `after_failed_flush`, and only if that fails too do I return an error. I re-check `armed` because pushing may not have crossed the threshold. The code only reaches this point when trace points exist, so a deferred flush with no trace points cannot happen.

Tests should check three things on the collecting path with flushing on. Calls open sub-trees. A trace-point target's return flushes only after the trace point's records are in place. Encoded values go through interning.